The window benchmarks time the Enter key, from the call being handled to the whole window repainted, but only with nothing else running. In real use the crash-recovery file is written at every call and synced with its folder before the call is shown, and that cost goes unmeasured today. Add the same Enter-to-repaint measurement with the recovery file being kept, held to a one-frame target of 16 ms. Also check afterwards that the file really holds the run's calls. This shows whether durable recovery slows the caller's key press noticeably.

Right now WindowBenchmarks fills the sheets, refreshes, and then runs one inline block for Enter after two typed digits. Every 40 calls it ends any run that is going and starts a fresh one with mn_Start_Click. It types the two digits of the next number from kOrder and warns if LBInput disagrees. Then it times SendKey for Return, once on its own and once through w.repaint(). It keeps the last 200 handler timings and reports two rows against a 5 ms target. Nothing in that path writes the recovery file, so the figures leave out the per-call write and folder sync that the real app pays before a call appears.

I want the same measurement run twice, with and without recovery, and copying the block would leave two copies of delicate setup to keep in step. So I'm moving it into a function, CallToRepaint, that takes the table, model and window, a label for the measurement, and a target. An empty label gives exactly today's row names, "Enter key to call handled (its own repaints)" and "Enter key to call + whole window repaint()", so the first table stays the same. A non-empty label is appended to both names, giving "…handled, recovery file kept" and "…repaint(), recovery file kept". The target becomes a parameter because the old rows keep 5 ms. The recovery rows get 16, one frame, since an fsync of the file and its directory can't be expected to fit in 5 ms but must not cost a visible frame.

For the second run I make a QTemporaryDir and pass its path, with a trailing slash, to a RecoveryKeeper built on the model and the platform. Then I call Watch before measuring and Finish after. That means WindowBenchmarks needs the QtPlatform, so main passes platform through, and the recovery keeper header is included. A temporary folder keeps the benchmark from touching the user's real recovery location, and it is cleaned up on scope exit. I'd rather drive the real keeper than time a standalone write in a loop, because the question is the cost as it sits in the key-press path, ordered before the repaint.

The edge cases come from the shared state. The first CallToRepaint leaves a run going, since it only ends runs at the start of each 40-call batch. The second call starts by ending that run if the model isn't in edit mode, and then starts its own, which is fine. After the measured batch, though, I must end the run before Finish. Otherwise the later benchmarks, which expect to switch modes themselves, inherit a live run, and the keeper probably finishes with an open run on file. The handled vector still gets 200 warm-up entries plus 200 measured ones and keeps the last 200; I'm not changing Measure's contract, just relying on it as before.

As a sanity check, after measuring and before ending the run, I read the file back with ReadRecovery from that folder. I print a warning if it has no run or if its calls differ from m.CallRecord(). A fast number is worthless if the keeper quietly wrote nothing. It's a warning, not an abort, matching the existing style for the LBInput mismatch.

What this should pin down is that the recovery rows appear beside the plain ones and are judged against 16 ms. The recovered call list must match the model's call record exactly at the point of reading. The plain rows must keep their names and their 5 ms target so past results stay comparable.